When a PNG is saved, an international description loses its language and translated keyword, and the description can be written stale or twice. Every text chunk of a PNG source, the description included, should come out of a saved PNG exactly once and as it stands.

In encodeEdit, the test for whether a source's texts are carried over is an inline check for the PNG signature. The metadata code now needs that same test, because `PhotoMetadata::carry` decides whether to take the comment from Exiv2 by whether both files are PNGs. So I want one `PngChunks::isPng` that both places call, and `list` can use it too. Then encodeEdit and carry cannot disagree about what counts as a PNG, which matters here. If they did disagree, `withoutMetadataTexts` might drop the description that carry no longer rewrites.

The cause is in carry. Exiv2 reads the `Description` chunk as the comment and writes it back without its language. It also drops the description chunks of the file it writes into. So carry should leave the comment empty when texts go over chunk by chunk, and the description chunks go in as they stand once Exiv2 has written. The test should cover turning in place, with and without EXIF, resizing and saving as a new PNG, two descriptions in different languages, and a plain `tEXt` description. In each case every text should appear once with its language intact.